The editor is getting a menu bar and a right-click quad menu. Both need skin images and layout files in the editor's media archive, and today none of them are there. I want a test that fails when any of these images or text files is missing or has the wrong size. Otherwise the menus would silently cut their pieces from bad sources.

The media writer is gaining the menu art. The three 32 x 32 nine-slice frames are filemenu1, filemenu2 and filemenu3. The two 12 x 12 marks are fileMenuOption and fileMenuCheck. QuadMenu.tga is a 64 x 64 sheet. The menus cut fixed regions out of these images: title band, separator row, item and hovered-item frames, and marks in the last rows. A wrong size would shift every slice without any obvious error, so the audit should pin the exact dimensions. The layout files filemenu.txt and quadmenu.txt only need to exist, because they are parsed elsewhere.

I'll follow the existing audits in this fixture. For each entry I open it from editorArchive, decode it with DecodeImage, and compare width and height. A table of name and size, with SCOPED_TRACE, makes any failure name its file. Missing entries or decode failures should stop the test with ASSERT, because reading the data afterwards would be meaningless. The text files get a HasEntry check that streams the name into the failure message. Note that case matters here: "fileMenuCheck" but "filemenu1".